The inbox trusts a file once it is no longer being written, but this only notices a writer after its first write. A writer running as another user, whose open files we cannot inspect, may create or open a file and only write to it much later, for example while it prepares an archive of a large folder. In that gap the empty or partial file looks settled and can be taken in early. Creation or an open that is not yet closed should also keep a file held, for a bounded time so a lingering reader cannot hold it forever. The end of such a hold should be announced.

Today the watcher asks inotify for creates, modifies, close-after-write, moves, deletes and attribute changes. It keeps a set of paths that received IN_MODIFY, and drops them on close-after-write, move or delete through forgetBelow. isBeingWritten looks only at that set. A file that is created and left open with no write yet is never in it, so nothing holds it. The cause is simply that IN_MODIFY is the only signal of a writer, and for a writer of another user the process look cannot fill that gap.

I'll replace the set with a hash from path to an Activity record: opens not yet closed, a created flag, a written flag and the time of the last event. The mask gains IN_OPEN and IN_CLOSE_NOWRITE. A write still holds the file until the close. An open or a creation holds it only while now minus the last event is below openHoldMs, which defaults to ten minutes. The bound is needed because an open looks the same for a reader as for a writer. Measuring from the last event lets continued activity extend the hold. The clock can be injected through Holding.nowMs and falls back to a steady clock, so tests do not have to wait real minutes.

Several cases need care. Folder opens must be skipped, since this process's own scans list the folder and would otherwise hold things. A create only counts when lstat shows a regular file with exactly one link: a hard link to a file made elsewhere has no writer here. IN_CLOSE_WRITE clears the written and created flags, decrements opens, and drops the entry at zero. A close without writing announces a change only if the file was held before and the matching open came in an earlier read. I track that with a read counter, so a scan that opens and closes a manifest between two reads does not cause a rescan loop. Moves carry the record from the old name to the new one by cookie. That only works when both halves land in the same read, which is probably acceptable. A queue overflow clears everything, as it does now.

A hold that runs out produces no inotify event, so I need a single-shot timer armed for the earliest time an unwritten open or creation hold will end. When it fires, it first reads pending events, because a close may already be waiting. It then erases the records whose hold has lapsed, re-arms itself and emits changed if any were erased. Every read re-arms the timer as well.

Elsewhere, the header gains the Holding struct and a second constructor, and the docs on changed and isBeingWritten describe the new holds. The callers in the inbox watchers still need a look. They now build their writer checks without the inbox path and pass byte paths. That belongs to a wider move to non-UTF-8 names, and I'll note that decoded names may collide here.

A test should use a small openHoldMs and a fake clock, and check these cases. A created, still-open file is held. It is released once the clock passes the hold, and changed is emitted. An open and close between two reads is neither held nor announced. A hard link is not held. A written file stays held past the bound until its close. A move keeps a written file held under its new name. Listing the folder holds nothing.